The password prompt class is called GetPassword, which reads like a function, not a dialog, and its accessor passwdText() is abbreviated. Callers and tests should use clearer names, a PasswordDialog type and a passwordBox() accessor, so the code is easier to read as the dialog takes on more work.

Today MainWindow::passwordDialog() builds a GetPassword on first use and connects its passwordEntered signal to onPasswordEntered. The dialog exposes its line edit through passwdText(), even though the widget's object name is already "passwordBox". I rename the class to PasswordDialog, its header to password_dialog.h, the member to m_passwordBox and the accessor to passwordBox(). I do this outright rather than keep a typedef or a forwarding accessor, because those would leave two names for one thing. In this file only the include, the return type, the construction and the connect expression change. The lazy creation and the signal hookup stay as they are.

Other code has to move with it: the forward declaration and the member in the main window header, plus the window fixture, the monkey test and the readout tests, which call passwdText(). The object names "passwordBox", "okButton" and "cancelButton" stay the same, so findChild lookups keep working. The existing lifecycle and password tests should pass unchanged apart from the new names.